When the player opens the help card with F1, it is always drawn centred on the screen, so when the sprite stands near the middle the card hides it, and the player loses sight of their character while reading the controls. The card should stay clear of the sprite wherever it is: centred when that covers nothing, and otherwise placed in open space beside, above or below the sprite. It must also stay above the heads-up band. Other overlays, such as the notices, need to know where the card ends up so they can keep clear of it too.

Today `helpCardBox` works out the card's size from the font and the help lines, then centres the box on the whole screen. `drawHelpCard` takes only the font and the screen size and calls `helpCardBox` itself, so the frame composer never learns where the card is. The sprite's position plays no part, which is why the card can sit right on top of it. I give `helpCardBox` the sprite's box, built by `spriteBox` from the view's sprite position, and change `drawHelpCard` to draw into a box it is handed. `composeFrame` then works out the box once and uses it both to draw the card and, when the card is up, to pass to the notice placement.

For placement I keep a short, ordered list of candidates instead of searching freely. The first is the old centred box, so nothing moves when the sprite is out of the way. After it come boxes centred in the room to the right of the sprite, to the left, above and below it. The side candidates are centred vertically within the space above the band, which is `screenHeight - kHudLayout.barUp`. I take the first candidate that does not overlap the sprite and lies wholly on screen with its bottom edge at or above the band. A fixed order keeps placement predictable, so the card does not jump about as the sprite moves. One edge case is that the centred candidate is still centred on the full screen height, so if it would reach into the band it is skipped even when the sprite is elsewhere. If no candidate fits, the function returns the centred box.

The overlap test becomes a method on `CardBox`. It uses strict comparisons, so boxes that only share an edge do not count as overlapping. The test needs to cover a grid of sprite positions, including the screen corners, the centre and the lower area near the band. For each one it should check that the card never overlaps the sprite and stays within the screen above the band. The pixel checks for the card then use the box computed for the scene's own sprite position.